A filter like `\N*x` misses a match that lies after a lone surrogate in the line, although `.*x` finds it there. `\N` means the same as `.`, so both should be tried at the same starts and find the same matches.

Today matcher::compile builds the extra code with PCRE2_NO_DOTSTAR_ANCHOR only when the expression's text contains a `.` and no `\G`. That text check never sees `\N*`, so the matcher keeps PCRE2's dot-star anchoring for it. The search then probably resumes just after a lone surrogate, at a place that is neither the line's start nor after a newline, and PCRE2 never tries there. I want the decision to come from what the expression can begin with, not from a raw substring test. The parsed facts (may_begin_with_dot_star, asserts_search_start) should hold it, alongside the plain literal and required literals that now live in the same reading.

The test should pin `\N*x` on "ab", a lone U+DCFF, then "cx", matching at span {3, 5}, just as `.*x` does. A second case, "ab\ncx", should also give {3, 5}, so the usual after-newline start stays as it is.